The step-2 rho retrieval benchmark runs with no interpolated spectral gap, so its memory and time figures leave out the interpolation work that step 2 does for the 20 m band set. That work covers the 1400 nm cirrus gap between the water-vapour windows. The benchmark should cover this realistic case so that its peak-memory numbers reflect real runs.

Right now BM_RhoRetrievalStep2 takes the RhoRetrievalInput from prepare_rho_retrieval as a const, runs step 1, and then measures step 2 with whatever gap setup the synthetic tile gives. That probably means no interpolated band, so the gap-filling path is never exercised. I am reworking the box mean into a row-by-row stream so that the adjacency correction can overwrite rho in place. I want the benchmark's VmRSS peak to show the whole of step 2, including the interpolation.

I will make r mutable and set up one interpolated band in the benchmark. That means r.nw set to 1, a four-element chan2win of 2.0, nch_wvp set to 9, and a 4×2 _gap raster whose only real entry is the pair 8 and 10 in its third row. I also set intpol1400 to 1 in the config. These values should match what the gap table would produce when the water-vapour regions are known. It is worth checking that step 2 accepts them on this tile without error. The box-mean stream itself is covered by a unit test showing that overwriting the source in place still gives exactly box_mean's result.